The tool registry still carries a resource and prompt layer that this system never uses. There are Resource, PromptArg and Prompt types with JSON encoders, plus Registry methods that always report nothing offered and always fail reads as unknown. This is dead weight in the registry's interface and tests, and it suggests these tables could one day hold something. I want the registry to hold only tools. The protocol's resource and prompt methods must keep answering exactly as now: empty lists, and "unknown resource" or "unknown prompt" failures with the quoted name.

Right now `Registry` has `HasResources`, `HasPrompts`, `ListResources` and `ListPrompts`, which return false or empty. It also has `ReadResource` and `GetPrompt`, which return `base::Errorf("unknown resource {}", base::Quote(uri))` and the prompt equivalent. The dispatcher calls the list methods on every `resources/list` and `prompts/list`. It turns each element into JSON through `Resource::ToJson` or `Prompt::ToJson`, wraps the array in a table and writes it. With nothing ever registered, that whole path builds and encodes an empty array. The two `ToJson` encoders exist only to serve lists that cannot hold anything.

Nothing ever puts a resource or a prompt into the registry, and the header comment already says there are no tables for them. So I'll delete the types, the encoders and the six methods outright rather than leave stubs. The other route would be to keep the interface for a future feature, but that is speculative and keeps a second, empty concept inside a class whose lock, map and short-name set are all about tools. Once nothing here uses `base::Quote`, the `base/text.h` include in this file can go too.

The dispatcher then answers these methods itself. The two lists become fixed JSON text, `{"resources":[]}` and `{"prompts":[]}`, passed to `RpcResult`, which saves building a value only to write it back out. `resources/read` keeps its `uri required` check and then returns `kInvalidParams` with "unknown resource " plus the quoted uri. `prompts/get` does the same with the quoted name. Whether the dispatcher already includes the header for `base::Quote` still needs a look. The text must stay byte-for-byte what the registry produced, including how `Quote` escapes an embedded double quote.

One edge case is in `prompts/get`. It currently parses `arguments` through `ObjectReader::TextTable` and passes the result to `GetPrompt`, which ignores it. I still have to check the arguments, though. A request with a malformed `arguments` member is refused today as "name required" before any name lookup, and that must not become "unknown prompt". So the vector stays, now scoped inside the `ok` branch, with a comment saying why it is parsed and then dropped.

While I'm in this file, `argumentsOrEmpty` is the odd lower-camel free function among CamelCase ones, so I'll rename it to `ArgumentsOrEmpty` and update its three callers. The dispatcher's `errorResult` gets the same treatment. The header comment should stop claiming the registry answers resource and prompt methods and say the dispatcher does. The threading note now says "table" in the singular, and I'll spell out which thread a handler runs on while rewording it.

The registry test `NoResourcesOrPrompts` goes away with the methods it calls. Its assertions belong at the dispatcher level instead, and I should check whether the dispatcher tests already cover them. They should pin down four things: the exact list bodies for `resources/list` and `prompts/list`; a `resources/read` of a uri with an embedded quote giving the quoted "unknown resource" message with code invalid params; `prompts/get` on a name giving "unknown prompt" followed by the quoted name; and a `prompts/get` whose `arguments` is not a table of text failing as "name required".